Text that comes from outside, such as a drive's identity, a package's title or a constraint text, reaches the terminal, windows and logs byte for byte. Control characters in it can act on the terminal. They should appear escaped, while ordinary text, Japanese included, shows unchanged.

Today only the JSON messages escape anything. Their private `Utf8Length` and `Shown` turn C0 controls, DEL and bytes that are not valid UTF-8 into "\xNN", "\n", "\t" or "\r", and `Cut` trims the result to an excerpt. Elsewhere the text goes out raw: `Quoted` in the package description and `FieldText` for drive records. Even `Shown` lets U+0080–U+009F through, because C2 80 to C2 9F is valid UTF-8, yet some terminals obey CSI (U+009B) as an escape. So I move the UTF-8 check into the common Text code and add a per-character `ShownCharacter` that also escapes C1 as two "\xNN". On top of it I add a whole-string `ShownText` that never cuts. The escape buffer grows from 8 to 12, since "\xc2\x9b" plus its terminator no longer fits in 8. Excerpts then reuse the same routine.

A backslash passes through unchanged, so escaping twice changes nothing more. That lets the package builder refuse any text where `ShownText(value) != value`. Callers that show drive fields get `ShownField`, while matching still compares the raw bytes. The test pins ESC, CR, DEL, C2 9B and a lone FF being escaped, NBSP (C2 A0) and Japanese staying as they are, a second pass changing nothing, and 300 ESC bytes becoming 1200 characters with nothing cut.